A damaged panel file can take the whole program down. A field of the wrong type, or a number too large for what it describes, should make the load fail like any other bad file. LoadPanel and LoadMenuBar should return an error, the file checker should reject the file, and no half-built panel should be left in the model. One bad resource file must not end a running program.

The loader probably reads each field by converting the JSON value straight to the C++ type it expects. That holds for well-formed files. When a field has the wrong type (a resource given as the string "1", traces given as "4") or a number no target type can hold (1e300, -1e300, an id of 4294967298, a width of 1e40, a shortcut of 9e99), the conversion either throws past the public entry points or narrows silently. Either path ends the program or leaves a panel with nonsense values. I need to check how each field is read. I would rather check the type and range of every value at the point it is read and turn any failure into the usual load error than catch everything at the top, because that way check_panel_file can reject the same faults.

The test should feed each damaged file to LoadPanel, LoadMenuBar and vui::check_panel_file. Each load must return a negative result and the check must fail. The cases should cover panels, controls, strip chart traces and menubar item shortcuts. After all of them, vui::model().panels must still be empty, which shows that a failed load leaves nothing behind.